A tap-mode check list sizes its steps from a memory reading taken once, before any step loads. Meanwhile a worker thread keeps decoding later pictures of a series ahead. That memory goes uncounted, so the list plus those bitmaps can leave no room for the done picture. Bitmaps held ahead should shorten the list instead.

Right now CKwCheckListModule calls GlobalMemoryStatus once and subtracts kMaxPictureBytes in tap mode for the done picture. It hands the result to SetMemoryBound. AddNumberedPictures then stops adding once held plus kMaxPictureBytes would pass that fixed bound. Decoding on any thread takes from the same account the program reads through dwAvailPhys. So a worker decoding ahead while the list is built lowers what is really left, but the fixed bound never sees it.

I'll drop the bound and give the list a reserve. Before each picture, as long as nothing has been left out yet, AddNumberedPictures reads GlobalMemoryStatus again and requires room for held, one more kMaxPictureBytes and the reserve. The module sets the reserve only in tap mode. The trace line has to report dwAvailPhys and the reserve instead of the bound.

This header's comment describes the account, so it has to say that the worker takes from it too, that a refused worker does not decode, and that the reading happens per picture. Whether dwAvailPhys already includes what the list's own pictures hold probably needs a look, because held is added on top of it.

A test should pin down two things. First, pictures decoded ahead during the build make the list shorter. Second, once one picture is left out, the rest of the series is only counted.